The test ALibraryFaultEndsTheCompilerProcessNotTheCaller fails when built with the address sanitizer. It expects the listing to report a crash with signal 11, but under the sanitizer the fault surfaces differently. The test should accept either outcome while still checking that the next compile succeeds.

The test feeds a malformed parameter semantic, "[: POSITION", which makes the library fault inside the compiler process. Today it requires the listing to contain "hostile.cg: the compiler crashed (signal 11". In a plain build that holds, because the child dies by SIGSEGV. Under the address sanitizer, its own handler catches the fault, prints a report and exits with a nonzero status. So the parent sees an exit status and, probably, reports it as "the compiler failed (status".

I keep the test strict. It still has to see one of those two specific messages rather than just a missing "ok". I check each substring on its own and require that at least one is present, and I dump the listing on failure. The follow-up compile stays as it is, since that is the real point of the test: a fresh process handles the next shader. I still need to confirm the exact wording of the status message in the frontend. I add a short comment explaining the sanitizer case.